The test helper that pumps queued HID input reports gives up after a fixed count of poll rounds instead of a fixed amount of time. On a slow or busy machine, tests can fail without cause. The wait should be a clear, generous time limit, like the other HID test waits use.

Right now PumpUntil loops at most 200 times. Each round polls the controller's WakeFd for up to 25 ms and then calls DispatchPending. Because poll returns as soon as the descriptor is readable, the real time covered by those 200 rounds depends on how often wakes arrive. It is not a fixed budget. A slow host could run out of rounds before Done holds even though nothing is hung. The other HID test pumps and waits are moving to a 30 s deadline, so this helper should follow.

I am replacing the round counter with a steady_clock deadline 30 s out and looping while Done is false and the deadline has not passed. steady_clock is right because it never jumps. The return value, which I expect is still Done(), keeps its meaning: false only when the bound expires. The comment needs to state the 30 s. A passing test should end as soon as Done holds, so its speed should be unaffected. Any call whose Done never holds, hung layer or not, now takes the full 30 s to fail.